When a Bayer-mosaic image is recomputed for display, each worker first debayers its rows into an intermediate RGB buffer. It then makes a second pass that maps every channel through the display mapping, writes the display pixels and counts the histograms pixel by pixel. That extra pass and buffer cost time and memory on large frames. The debayer step should produce the mapped display pixels directly, in blue, green, red, padding order, and gather each channel's value counts in the same pass. Results must match the existing debayer output exactly, including when the rows are split between workers.

Today the debayer core writes only three RGB bytes per pixel through Put, which is hard-wired to an output pointer. A recompute worker that wants display words has to take that RGB, look every byte up in the mapping table, pack a 32-bit word and bump the display and source histograms per pixel. The debayer already touches every channel value, so the second pass is redundant. Because the display byte depends only on the 8-bit value v, a 3×256 count table is enough. After its slice, the caller can fold it into the display histogram at bin lut[v] and the source histogram at the bin for v.

Rather than duplicate Inner and Border for a second output format, I make them take a sink. RgbSink keeps the existing three-byte layout, and DisplaySink writes lut[b] | lut[g]<<8 | lut[r]<<16 with a zero fourth byte and increments counts[0][r], counts[1][g] and counts[2][b]. The function DebayerRowsToDisplay exposes this with the same firstRow and rowCount contract as DebayerRows. Its bgrx pointer starts at the first row of the range, and counts are added to, never cleared, so several calls can share one table. The new worker slice builds the 256-entry LUT from the mapping parameters, shifting the limits by 8 for wide samples, and calls it once.

The test must pin three things: exact equality with Debayer followed by a manual lookup in BGRX order, the per-channel counts, and row splitting. It calls the function twice, for rows [0, h/2) and the rest, into offset buffers and the same counts array. Sizes include width 1, odd widths and height 1, so the border columns and the missing neighbour rows are exercised, and split = 0 covers an empty first range. A non-symmetric LUT (255 − v/2) catches swapped channels.